The records reader is being reworked, and the property tests for it still speak the old reader's language. They pass bytes through a separate settings step, compare settings against the raw read, and go through a real file on disk now and then. They should instead state what a player cares about for any bytes in result.sav. Start-up gets a sound game and takes no text for a time. A file read as clean loses nothing when rewritten. What is written reads back the same and stays short enough to read back. Unsound values that the game never writes should also be mended the same way a player's choice of field is.

Today the property test reads each random or mutated file with readRecordsFrom into a RecordsRead. It checks that at most six table captions came back, then turns the read into SavedSettings with settingsFrom. readFault checks that the settings took exactly what was read, and startFault checks that they are sound. The test then writes them with recordsBytes, checks cleanFault against the original bytes and the written bytes, and round-trips by reading the written bytes again. Every hundredth case it also calls writeRecords to a temporary folder and reads the file back with readRecords. The start-up test builds RecordsRead values by hand, with optional fields. It checks the mended level through game::selectableLevel and the field through checks::fieldOfSettings.

The reader is becoming a single parse that yields a ParsedRecords with its contents, and the fault helpers are moving into records_checks.h. Most of that test plumbing goes away with it. readFault only made sense while a raw read and the settings built from it were two separate things. Once the parse hands back the contents directly, there is nothing left to compare them against. cleanFault can take the bytes and the parsed result and decide for itself what rewriting would give. roundTripFault can take the contents alone and do the write and re-read inside. The caption count check belongs inside the helpers or the parse, not in each caller. The test's comment also changes: start-up gets a sound game and no text for a time.

I am keeping the fuzz target and this test in step. The fuzzer already asserts that the written file stays under 4096 bytes. I am adding the same bound here, with the message "too long to read back", because bounded captions are what keep any written file inside what the reader takes in. The order of checks is start-up, then clean, then round trip, then length, so the trace names the first real fault.

The real-file pass every hundredth case goes away. The file layer is being rewritten around open with O_NOFOLLOW and O_NONBLOCK, fstat checks for a regular file, pwrite and a pending temporary. That deserves its own tests, not a side trip inside a byte-level property. The same goes for the process test that killed a save loop and read the file back: it was built on readRecords and settingsFrom, so it has to go or be redone against the new layer. Whole-file behaviour probably still needs covering somewhere; I want to check that before I call this done.

For mending, the point is that start-up goes through the same gate as a player's choice. So the table now feeds a PlayedField straight into checks::startField and compares the FieldSize. The cases stay as they were. Nothing read gives 16 by 16 with 35. A level below 0 also gives 16 by 16 with 35, and a level above 3 keeps its 20 by 12 with 40. Custom sizes out of range clamp to 30 by 8 with 80. As many mines as cells drops to 21 on an 8 by 8 field, and one row of 30 with 29 mines stays as it is. A preset ignores a stored 30 by 30 with 899.

"Custom without a size" used to mean absent optionals. It becomes level 3 with zeros, because PlayedField probably holds plain numbers, and zeros must still mend to 8 by 8 with 8. I am dropping the separate level expectation. The field result already tells whether a level was kept as custom or fell back to a preset, although the level itself is no longer checked directly.